Status and Result are general error-reporting types, but today they live in the engine layer, in engine/status.h, and are used there unqualified. The compare header and the other engine headers and callers use them that way. Anything outside the engine that wants to report a failure has to reach up into the engine to get them, which makes the dependencies between layers point the wrong way. They should sit in the base layer beside the other shared helpers and be named with their base namespace wherever they are used. No behaviour should change: same results, same messages, same warnings.

The compare header includes engine/status.h and declares CompareProfiles, ScanAndCompareProfiles and CompareOutcome::orderWarning with a bare Status. That works only because those declarations sit inside namespace engine. The other engine code does the same: Side::advance, Merge, ScanProblems and LoadStructure's Result all use the short names. The run code also writes Status in several places, probably under a using or inside a namespace that can see it. This code already uses base::SaturatingAdd, so a base layer exists. The status types belong there, since they are not engine logic.

I move the types into base and qualify every use as base::Status and base::Result. I could add a using declaration in namespace engine to keep the short names, which would shrink the edit. But it would hide which layer the type comes from, and it would leave two spellings for the same thing. Writing the namespace out makes the dependency plain in each header. This header then includes base/status.h, kept in sorted order ahead of the engine includes, and drops engine/status.h. The longer names push the CompareProfiles and ScanAndCompareProfiles declarations past the line limit, so I rewrap them the way the formatter wants. Their parameters, order and defaults stay the same.

Everything else has to change in the same pass. That includes the implementation files, the scan header and ScanProblems, the record source, the listener, the ignore-list reader, the run code, and any platform or UI code that names the type. Every remaining include of engine/status.h must go, or be checked against whether that header still exists. Factories such as Status::corrupt and Status::ok keep their meaning under the new name. The existing tests should pass unchanged once their names are qualified. Tests worth keeping are that the out-of-order warning still names the file and line, and that a cancelled compare still reports cancelled.